The save/load screen keeps its working state (current page and row, the pending copy, move or delete, slot flags, the play-time digits, held sprites and the hint table) in a file-level global that lives for the whole process, outside the game object. Two game objects, for example in tests, would share and overwrite each other's screen state, and nothing ties its lifetime to the game. That state should belong to each game instance, the way the config, KG viewer and story select screens are being reworked. Hints, sprites and the remembered page must behave exactly as they do now.

Right now most save/load member functions of CTessera begin by binding a reference to g_sl, a SaveLoadLocals defined in an anonymous namespace in this file. That struct holds the page, index, operation, phase, source slot, per-row used and locked flags, hover state, the shown play time and its digit sprites, the held sprites, the preview, the two hint sprites and the hint string table. The same file also defines g_saveLoadMode. The result is one process-wide copy of screen state that only looks like it belongs to CTessera. The config, KG viewer and story select screens are getting the same treatment, so this screen should follow the pattern rather than stay the exception.

My plan is to move the SaveLoadLocals definition to a place where CTessera can hold it as a member, m_saveLoad, and to point every existing `SaveLoadLocals& s` binding at that member. Because most functions already go through a local reference, nearly all of the logic stays untouched, which keeps the risk low. kRowsPerPage is used both for the size of the used and locked arrays and for slot arithmetic here, so the local constant should come from SaveLoadLocals::kRowsPerPage. That way the two cannot drift apart. The definition of g_saveLoadMode leaves this file, but RebuildSaveLoadContext still reads g_saveLoadMode[0]. I still need to check that it is defined exactly once somewhere else and declared where this file can see it.

I could make the locals a static member or wrap the global in an accessor. Both would keep the shared-state problem and only move it around. A plain member is the only option that gives each instance its own page and hint table. It also means the unique_ptr to CStringTable is destroyed with the game and not at static teardown.

While touching the sprite handling, I want to stop repeating the pattern of calling FreeSprite and then resetting the HeldSprite. A ReleaseSprite helper that frees the sprite and clears the handle, for both HeldSprite and the slot-plus-layer form, lets the freeing loops in FreeSaveLoadSprites and ShowSaveLoadHint shrink to one line each. The config screen's FreeConfigSprite and the story select screen can use the same helper. The hint text code, which splits on '$' and draws black text at x 402 with lines at 663 and 683, appears almost word for word in the config screen too. I will share it through a splitter and a helper that shows one line.

The edge case I have to keep is a hint with no '$'. Today the loop breaks before it allocates the second sprite, so a one-line hint holds only one sprite. The shared splitter gives back an empty second half either way, so the caller has to keep its own check for '$' and leave hints[1] empty. Otherwise an empty-text sprite would use up a slot. An id of -1 or a missing hint table must still return right after the old hints are freed. ReleaseSaveLoadScreen must still write the page back into m_sysData.saveLoadPage, now taken from the member.

Tests should check that two CTessera instances keep separate save/load pages. They should check that a hint with no '$' fills only the first hint sprite and a hint with one fills both, at y 663 and 683. They should check that every held sprite handle reads as empty after FreeSaveLoadSprites, and that the page returned on release matches the page last shown.